When one FMMU is configured for both read and write over the same physical bytes, an LRW currently returns the values the datagram itself just wrote rather than what the slave memory held beforehand. A real EtherCAT controller returns the prior contents. The simulator should match that, so masters that rely on read-before-write semantics behave as they would on hardware.

In Esc::logical I collect per-byte writes and reads from the FMMU mapping. Then I apply every write through masterWrite, merging value and mask into memory_. Only after that do I run the read loop that fills the datagram's bytes from memory. Because the writes land first, a bidirectional FMMU reads back the freshly written data. I want the read loop to run first and the write loop after it, and nothing else to change. The merge keeps reading memory_[w.first] at write time, so masked-out bits still come from memory. The working-counter arithmetic stays as it is: 1 for a read plus 2 for a write on LRW.

Swapping the order is simpler than snapshotting memory and reading from the copy. It also keeps masterWrite side effects such as mailbox or sync-manager handling in one place. A test should write known bytes at 0x1400 and map an FMMU of type 3 (read and write) there. Then an LRW of different data should return the old bytes with wkc 3, and a later FPRD should show the new bytes.